Two things go wrong on small screens today. Message boxes with long Chinese texts break badly. A failed restore or a refused import can leave "还原失败：" alone on a line, split "64 KB" across two lines, or tear a bracketed reason such as "（图片尺寸过大（11000×10000 像素））" apart. The update notice can also grow past the screen: with many lines, or one very long line, some of its text cannot be reached. I want these boxes to read cleanly and every line of the notice to be reachable, and I want the screen-fit test to hold both in place.

The command-line path's `tell()` pre-breaks its text with `inLines` at a fixed 420 px. It cuts after "：", "/" or a space, so it knows nothing of units or brackets. The box then does its own breaking through ui/LineBreaks. Two breakers at two widths give exactly the bad results: "还原失败：" stranded on its own line and a number parted from its unit. I am removing `inLines` and letting the box do all the breaking. The box's line breaker also gains rules for nested brackets and short lines. The update notice (`Infomation`) is moving from a word-wrapped QLabel to a QTextBrowser, with a plain-text title and a separate label that counts the lines left out.

The screen-fit test in this file opens every window and checks that it stays whole. It is the natural place to check the end result on screen, not only the breaker on its own. The breaker has its own unit tests, but those work on `boxtext::fitted` output. What I need here is the text the real box ends up showing, at the real font, on the small screen this test sets up.

For the boxes I am adding a helper, `expectLineRules`. It finds the box's QLabel whose text starts with the first four characters of the message. It splits the label's text on newlines and checks three rules:
- No line ends in a digit when the next line starts with a letter. This catches "64 / KB".
- No line except the last is less than a third as wide as the widest line. A line that is one of the message's own lines, ending in its own "\n", is exempt, because the author chose to end it short.
- The given bracketed phrase sits whole on some line.

The helper prints the laid-out text as well, so a failure shows what the box did. The two cases use the exact texts that go wrong: the restore refused for a column over 64 KB, and the import refused for a photo of 11000×10000 pixels behind a long path.

For the notice I am adding `expectNoticeReachable`:
- The view's horizontal scrollbar maximum must be zero.
- The document's ideal width must not exceed the viewport width, with one pixel of slack.
- After scrolling to the bottom, the cursor rect at the document's end must lie inside the viewport.
- When lines are left out, a visible label reading "……（另有N行未显示）" must lie inside the dialog's rect.

With 60 lines I expect 20 left out, so the notice probably keeps the first 40. The other case is a single unbroken line of 4096 'x' characters, with nothing left out. It checks that an unbreakable line still wraps inside the view and does not widen the dialog.

The notice cases need the dialog waited on with `qWaitForWindowExposed` before measuring, because layout sizes are not final until the window is shown. The fixture gains a `notice` member next to `box`. The first notice case resets `box`, so the last message box does not linger behind it.

The other tests need updates too. The `Infomation` dialog tests must stop expecting a second QLabel holding the lines. Link tests should emit `anchorClicked` on the view instead. The line-break unit test gains the nested-bracket and long-path cases.